Importing a UDDF 3 logbook drops several details that the dive form has fields for. These are the wreck names and GPS position of a site, the suit worn or the note that no suit was worn, rebreather use, dive mode and setpoint, the dive's purpose, the current, the tank's material, and the decompression stops of the planned profile. Users moving logs from other software lose this information silently and have to re-enter it by hand. The import should carry each of these into the matching field or tag whenever the file gives a value that can be recognised.

Today Uddf3Reader collects a site's name, location and country from the divesite section. It keeps owner equipment as dive computers or as plain piece names, and reads a fixed set of per-dive elements such as temperatures, visibility, rating, notes, tank data and samples. Anything else is skipped. That covers wrecks, coordinates, suits, rebreathers, purpose, current, planned profiles, setpo2, divemode and tank material. The reader only matches elements whose names are interned in `n`, so each new element needs an entry there and in the header's list of pointers.

Definitions come first. For a site's geography I want to handle latitude and longitude alongside location. Names under sitedata/wreck get appended to a `wreck` string, joined with a comma and a space, because a site can list several wrecks and none should be lost. Equipment pieces are more subtle. When a piece closes, I check whether it is a suit whose name maps through `uddfmapping::suitTag`, or a rebreather whose name maps through `apparatusForName`. If so it goes into its own hash keyed by id. If the mapping fails it still falls back to `m_pieces`, so an odd suit name still appears as free-text equipment rather than vanishing. I also keep separate hashes because one shared map would blur which field a link should fill. A tank piece records its material only if `tankmaterial` yielded a tag. `m_material` has to be reset wherever `m_id` and `m_pieceName` are reset, or one tank's material would carry over to the next piece.

Per-dive values are gathered in the pending dive and applied in `finishDive`. These are current, purpose, `nosuit`, the apparatus and the setpoint. I take divemode and setpo2 only from the first waypoint, while `points` is still empty and no value has been set, because the form holds a single value per dive. Later changes in the profile are ignored on purpose. Planned deco stops live one level deeper than anything the start handler covers now, so a depth-7 case is needed. It is restricted to informationbeforedive/plannedprofile/waypoint and capped at five stops, matching the five deco levels. Each stop is validated against `kSampleDepth`, and its duration must lie between 0 and 1e7 seconds. Depths are written with `numbertext::shortest` and times in whole minutes, and the level switches are turned on for as many stops as exist.

Links are resolved in `resolve`. A linked site now also fills `idx_epaves`, and fills `idx_gps` when both coordinates are present and within ±90 and ±180. `idx_gpsSystem` is then set to 1 because UDDF positions are WGS 84. Half a coordinate is useless, so a lone latitude or longitude is dropped. Linked suits and rebreathers set their tags before the generic piece branch runs, so they no longer take one of the twelve equipment slots. The tank material is read from the links of the tank chosen as the bottom tank, or else the first one, and the first link that resolves wins.

Two sources can set the same field. `nosuit` and a linked suit both write `idx_combinaison`, and a divemode and a linked rebreather both write `idx_rebreather`. Which one wins depends on whether `finishDive` runs before or after `resolve` on a given dive, and I still need to check that order. The mapping helpers in `uddfmapping` need a look too, to confirm they return nullopt for unknown text rather than a default.

Tests should cover a site with two wrecks and with valid, out-of-range and one-sided coordinates. They should cover a suit with a known and an unknown name, and `nosuit`. They should cover a rebreather piece and a divemode on the first waypoint versus a later one, plus setpo2 likewise. They should also check purpose and current, a tank linked to a material, and a planned profile with six stops, one of them out of bounds, to confirm only valid stops up to five are kept and their switches set.